When the machine sleeps or the program is killed mid-session, timing state is lost or distorted: the app keeps its own steady clock that knows nothing about suspended periods, and nothing is kept between runs, so an interrupted session cannot be recovered. The program should be able to tell when time passed while suspended, warn the user through the usual notices, and keep what it needs to recover in the user's own per-user data folder. That way a crash or sleep does not silently corrupt lap timing.

Right now main builds a private SteadyMonotonicSource and passes it to QtTimerDriver. The timing core gets only the wall clock by way of NoticeBoard, and it gets no hint of suspension or of a place on disk. That private clock is the cause. It is separate from whatever the platform system object knows, so time spent asleep cannot be told apart from time spent running, and there is nowhere to save state. My fix is to take the monotonic source from system.time(), hold it as a const MonotonicSource reference, and drop the MonotonicSource.h include. Then the driver and the core read the same platform clock, which can be matched against system.suspendedTime().

The core then gets a RecoveryServices bundle made of the wall clock, the suspended-time source, the existing notices, and a state folder. I bundle them instead of adding four loose constructor arguments, because that constructor call is already long and these four parts belong together. The folder comes from QStandardPaths::AppLocalDataLocation. It is probably ~/.local/share/Aerolap on Linux and lives under LOCALAPPDATA on Windows. It may not exist yet, so whoever writes to it needs to create it first, and that still needs a look. It must also be called after QApplication exists, because the application name shapes the path.

QtTimerDriver also gets a callback that calls timer.beforeTick(due), so the core can check for suspension before each timer fires. The Timer and QtTimerDriver headers and their constructors change to match. Tests should pin down that beforeTick runs before the due timer's own tick, and that a suspension gap leads to a notice and not a huge elapsed interval.